The grid's private helpers take column and row numbers, but their parameter names do not say whether a number is a real (data) index or a display index. When columns are moved or rows are hidden, mixing the two gives wrong cells. The helper signatures should state which kind of index each one expects, so that callers pass the right one.

ShownCellText reads the formatted text through GetFormattedCell. When that text is a formula, it falls back to GridCells. Both are called with a column that has to be a real column and a row that is a display row. InSelection compares its arguments with Selection(), whose bounds are display coordinates. Both helpers still name their parameters ACol and ARow, like many helpers in the header. That invites callers to pass a real column to InSelection or a display column to ShownCellText. I rename the parameters to ARealCol/ADisplRow and ADisplCol/ADisplRow. This follows the convention already used by ExpandNodeHoldingRow(ARealRow) and SetHiddenCheckBoxState(ARealRow). It documents the contract without changing behaviour, and it is lighter than adding wrapper types.

The header declarations have to change in step with the definitions. The other helpers with the same ambiguity need the same treatment: PaintCellScrollBar, PlaceCellScrollBar, HoldsFormControls, the node helpers, and the comments that mention ARow. Because only names change, nothing compiles differently. I should still check each call site to confirm it actually passes the kind of index the new name promises. A test could pin this down with moved columns: selection checks and shown formula text should hit the right cells.